The test-support code for the network peer, including the helpers that drive the Python peer over JSON commands, does not match the formatting style the rest of the project now uses. Brace initialisers have no inner spaces, trailing comments sit two spaces out, some lines run past the column limit, and wrapped arguments are aligned rather than indented. Because files are formatted inconsistently, every later edit carries unrelated whitespace noise. This file should be reformatted to the project style in the same pass as the other files, with no change in behaviour.

The file's logic is fine. `ToolbarPeer` spawns a Python peer with `posix_spawn`, writes numbered JSON commands to it, and waits on `m_lineReady` for the answer with the matching `seq`. The thin wrappers `Connect`, `Send`, `Read`, `WaitClosed`, `Close` and `OracleGroupsPayload` build their command objects and unpack the replies. `CStandInMainWnd::OnCommand` reads the clipboard into a `Command`. I am not touching any of that. The problem is only that the text follows an older, hand-kept style, while the project is moving to one formatter configuration. Other test files, the SMTP code and the updater test are being reformatted in the same pass.

Compared with the target style, this file differs in a few repeated ways. Braced initialiser lists are written tight, as in `{{"ok", false}, {"error", "no peer"}}` and `char* argv[] = {python, ...}`, where the style wants spaces inside each brace. Direct-list initialisation like `QJsonObject command{...}` and `Command command{...}` needs a space before the brace. Trailing comments and the closing `}  // namespace nettest` use two spaces before `//` instead of one. Several lines are too long for the column limit: the `Describe` concatenation, the `left` deadline computation in `Command`, and the clipboard assignment in `OnCommand`. When they wrap, the style breaks before the binary operator, so `=` or `+` starts the continuation line. Finally, the `FramesOf` push_back uses aligned continuation where the style wants a fixed continuation indent, and the `Read` call breaks after `=` where the style wants a leading `=`.

I apply the configured formatter rather than fixing these spots by hand. That way the result is exactly what the tool produces. A later run on the file then makes no further changes, and the file matches the other files formatted alongside it. Hand-tuning individual lines, or exempting test-support code from formatting, would leave the same drift to come back on the next edit.

Behaviour has to come out identical, so the wrapped lines need checking. Splitting the `Describe` concatenation before `+ ")"` keeps the same expression, and so does moving `=` to the start of the next line for `left`, `reply` and `command.clipboard`. Adding spaces inside braces does not change what any initialiser list or the `QJsonObject` constructions mean. The string literals, including the error texts "no peer", "peer input closed", "peer ended" and "peer did not answer", must stay byte-for-byte the same, because the tests may compare against them. Comment text stays unchanged; only the spacing before it moves.

Nothing else in this file needs to change with it. The header for `ToolbarPeer` probably wants the same treatment if it is not already formatted, and that still needs a look. Include ordering is being fixed elsewhere in this pass, and the formatter will handle any include block here the same way.

There is no new behaviour to test. The existing network tests that use `ToolbarPeer` should build and pass unchanged, which shows the peer protocol and error replies are intact. The useful guard is a format check: running the formatter over the file again should produce no changes, so the style stays in place.